Several stock windows cannot be opened from the menu today. The entries for goods return request and review, refund request and review, transfer review and scrap review are named TfrmSB_THDSQ, TfrmSB_THDSH, TfrmSB_TKDSQ, TfrmSB_TKDSH, TfrmSB_DBDSH and TfrmSB_BFDSH, and none of them opens a window. The other stock windows, such as the issue review or the scrap entry, do open. These six windows should be reachable by the same class names, so that staff can review transfers and scrapping and handle returns and refunds without leaving the application.

RegisterStockWindows hands the window registry one class per stock form, keyed by its class name as a string: the issue and receipt forms, the purchase plan and order, the summaries, TfrmSB_DYFKTZ and TfrmSB_BFDSR. The menu probably opens a window by looking up that string in the registry. Any name that is not registered here has nothing to open. The return, refund, transfer-review and scrap-review classes have no registration, so their menu entries do nothing.

The fix on this side is only to register them. I include each header and call registerClass with the same literal name as the class, which is the pattern every other entry follows. I put the return and refund pairs next to the issue-review entries because they belong with the document workflows. Transfer review and scrap review go at the end, after TfrmSB_BFDSR, the scrap entry they follow. I could derive the key from the class name instead of writing it out, but the registry takes the name explicitly everywhere, and the string has to match the menu exactly. So I keep the literals.

The real work is in the forms and the shared list base. The transfer and scrap documents are rows in their own tables and are keyed by number (DBDH00, BFDH00), not by RCKID0. StockDocListForm therefore gets a keyField setup value, and the line statement binds the key under that name. CurrentKey returns the key as text, and CurrentId stays 0 for lists keyed by number. NumberedListFilter builds the filter from the login store and SB_KCDWSFFK. The find button can take its own caption. retireRecord retires an asset record when scrapping is posted. The build files still need a look, to make sure the new sources are compiled and linked. Otherwise these registrations will fail to link.

A test should create each of the six names through the registry and get a window of the right class. It should check that the names already registered still resolve. For the transfer and scrap reviews, it should check that choosing a row loads its lines by number. It should also check that an empty list gives an empty CurrentKey rather than an error.